The windowed program and brae-cli load structure definitions differently. The CLI reads the program's res folder and the game folder's "definitions" folder. The windowed program reads only one folder. Neither reads a per-user definitions folder. When two files define the same structure or form, nothing says which wins and nothing is logged. Both programs should load the same places in a clear order, with the most specific source winning. Any duplicate that gets dropped should be logged along with both file names.

Today BuildRegistry walks roots_ twice. The first pass parses every "struct" into definitions_ without checking names. The second collects every "structedit" into forms_. LoadDefinitionFiles can run for several folders, but a duplicate name simply sits in the list next to the first. Whichever one a later lookup finds is the one that counts, and the log says nothing. The CLI's LoadStructDefinitions calls res first and the game folder second, which I think is backwards for overriding. The windowed version clears the registry and loads just the folder it is given. I want one shared entry point, LoadDefinitionsForGame, that both call. It loads the game's "definitions" folder, then the user's definitions folder, then the program resources, and the first folder read wins. Moving that CLI-only ProgramFolder helper into a shared program-paths module probably makes sense too, since the app now resolves paths from there.

To log usefully I need to know where each root came from. So KeepDocument takes a source string, and text documents get "(text)". A parallel sources_ vector holds the sources, and Clear empties it. In BuildRegistry I keep a map from name to root index for structures and another for forms. A later definition with a name already taken is set aside and logged with its own file and the file that kept the name. A form without a "struct" attribute should not count as a duplicate. Editor factories bound from a previous game folder also have to be reset. Tests should check that the first folder wins for a duplicate structure and form, and that the message names both files.